The table-checking harness only ever writes the input as a bare .dbf. It can't give a table its production index file or its memo file. Now that the table layer reads and keeps .mdx and .dbt companions, none of that code is exercised. Any memo field in a fuzzed table is reported as a field of an unknown type. I want the harness to accept an index and a memo file alongside the table and to fill memo fields with text. After editing, and again after reopening, it should fail whenever the header claims an index that is missing or does not match the rows.

Today `Dbf` writes the whole input to `tabla.dbf`, runs the edit and append operations, reopens the table, reads it back and removes the file. `Rellena` sets each field according to its type. A memo field falls into the default branch, which sets the text and then returns the puesto flagged -1 with "a field of an unknown type took a value". So any table with a memo column is treated as a failure. The table layer now opens a memo sibling and reads a production index when the header byte at `kOffsetMarcaIndice` is set. The harness never supplies either file, so all of that goes untested.

I'll split one fuzz input into up to three parts using two literal markers, one for the index and one for the memo. The table is everything before the first marker found. Each companion runs from just past its marker to the other marker if that comes later, or otherwise to the end of the input. This works for either order, and an input with no markers is written whole to `tabla.dbf`, as before. I considered fixed-length prefixes or a small header, but textual markers keep existing corpus entries valid and let a seed be put together by hand. Before writing, I remove any stale `tabla.mdx` and `tabla.dbt`. That way a run without a companion never picks up the previous run's file, and a failed run that returns early can't pollute the next one. The final cleanup removes both companions as well.

In `Rellena`, a memo field gets the same text as a character field, and `p.texto` records it so the later read-back can compare. The intent is that the text survives whole when the memo file is there. Binary memos are probably refused inside `SetAsString`, and that refusal would surface through the existing exception handling. I still need to confirm that path raises an `ErrorTabla` rather than something the harness treats as a crash.

The check on the index is the point of the change. It reads the written `.dbf` from disk and parses it with `LeeEstructura`, failing if the structure is damaged. If the index-claim byte is zero, there is nothing more to check. If the byte is set, the `.mdx` must exist, and `LeeMdx`, given the fields, the record area, the count and the record length, must report `AlDia`. A stale or unreadable index while the header still claims it means the writer left other programs a file they would trust wrongly. I run the check twice: once after the operations finish, and once after the reopen and `Close`. This catches both an edit that forgot to update the index and a close that rewrote the header without rewriting the companion, probably through the store's destructor saving the index.

There are edge cases. An input might carry an index marker while the table doesn't set the claim byte; the check accepts that, since an unclaimed file is harmless. The header might claim an index that the input never supplied; the table layer is expected to drop the claim with the first change, so the check after writing should pass. If it doesn't, that is a real finding. A marker could also land inside the table's own bytes, which merely truncates the table, and that is a legitimate malformed case. If the read of the `.dbf` fails, that is reported distinctly.

For testing, the seed corpus probably needs entries with a memo column plus a `.dbt`, and tables whose header claims an index plus a matching `.mdx`. A seed that claims an index with none supplied would exercise the drop-the-claim path. A fuzz run over those should find no failures from `CompruebaIndice` at either point.